In the Reconcile form, the product and typed count can change while the "Are you sure you want to adjust the Units in Stock for ProdID N?" question is up, for example through a screen reader. The adjustment must book the count typed, for the product the question named, and not whatever the boxes hold when the question is answered.

The question is modal, but while it waits for an answer, assistive technology can still write into the form's TextBox fields. Text1(0) holds the product and Text1(1) the count. If the confirm path reads those boxes only after the answer comes back, a "Yes" could book 99 units against product 2 even though the user agreed to adjust ProdID 1 with the 8 they typed. I need to confirm how the cmdOK handler orders the read and the question. The fix I want is to capture the product and count once, before asking, and have the booking use only those values. Re-reading the boxes afterwards would not work, because it reintroduces the same race.

The test types 8 for product 1. It uses messages.whileShown to set Text1(0) to "2" and Text1(1) to "99" while the question is up, then clicks cmdOK. It checks that exactly one question naming ProdID 1 was shown. It also checks that Products ends up as 1|8 and 2|3, so product 2 is left untouched. The same pattern is being applied to the sale line, customer return and receiving dialogs.